Parsing malformed JSON can cost far more than the size of the text. An error message quotes the whole rest of its line, which may be very long. Every recovered error inside an object is also written to standard error, so a single broken line can produce thousands of huge messages. Reading should stay linear in the length of the text: quotes should be bounded, the number of error lines written per parse should be bounded, and the remaining errors should still be counted and recovered from.

Today blockGet builds its "Unexpected char" message by scanning from the bad character to the end of the line and copying all of it. readObject catches each error and writes e.what() straight to std::cerr. One long line full of broken members therefore produces one message per error, and each message copies the rest of that line, so the work can grow with the square of the input. I'll cap the excerpt at a fixed kExcerptMax characters and append "..." when it is cut. The cut must step back to the start of a UTF-8 sequence so the quote never splits a character. A line exactly as long as the cap is quoted whole.

For the volume of messages, I'm keeping the per-object recovery as it is. I'll route the writes through errorReport, which counts every error and prints only the first kErrorsShown. errorSummary then adds one line for the rest. It has to run on both the normal path and the throwing path of parse, and the count resets at the start of each parse. Tests should check three things: the bounded excerpt, with and without a cut, both inside and outside objects; a cut that lands inside "é"; and counts of kErrorsShown, one more than that, and many, with every member still recovered.